When something goes wrong while saving in one of the dialogs, for example a database error thrown from the OK handler, the exception escapes the button click and the user gets no proper message. Every dialog's OK button should report such failures to the user in the usual way instead.

Right now the customer dialog connects cmdOK's clicked signal straight to CustomerDialog::okClicked. Anything okClicked throws goes back into Qt's signal dispatch, where nothing catches it and shows it through the app's message channel. The same direct wiring exists in the payee, account, order number, export, notes, reminder, invoice, customize-receipt, inventory-transaction and company dialogs. Some connect a member pointer and some a lambda, so whatever fixes this has to accept both.

I don't want a try/catch in each okClicked. That repeats the same block a dozen times and mixes error display into the save logic. I'd rather keep one wrapper in platform/ui that takes the dialog, state_.messages and the callable, and returns a slot that runs the callable and reports any exception through the messages object. Each dialog then only changes how it connects OK. Cancel stays connected to reject, because it can't fail this way. I still need to check which exception types the wrapper should catch. DatabaseError is the likely one, but maybe a catch-all is wanted too. When okClicked throws, the dialog should stay open, since accept is probably never reached. A test should simulate a failing save and check two things: the message is reported, and the dialog is not accepted.